The solvent database is read only once the startup screen is accepted, so the user stares at the "reading database" notice and waits every time the program opens. I'd like that wait to go away by doing the read while the startup screen is showing. Edits made to the database file in the meantime must still be picked up, and the load-failure message must behave as it does today.

Right now Application::start only builds FrmSolverStartup. The database is read in openMainScreen, where loadSolventDatabase shows the FrmReadDatabase notice, pumps events once so it paints, and then calls loadSolventDatabaseFile on findDatabaseFile() synchronously. The user sits on the startup screen with nothing happening in the background, then waits again on the notice. My plan is to start that read in start() and hold the result in the header as a std::unique_ptr<DatabaseReadAhead>, forward-declared next to FrmReadDatabase and kept alive until the main screen opens. After that, openMainScreen resets it.

Reusing the early result as-is would be wrong if the file were changed or swapped after the read began. So I stat the file before the read starts and again at take(), comparing device, inode, size, mtime, ctime and mode. I also check that findDatabaseFile() still returns the same path. On any difference I read the file again. If the read finishes before the user accepts the startup screen, take() returns at once; if not, the future's get() waits for it. The destructor waits on a still-valid future so teardown never leaves a read running. loadSolventDatabase takes the read-ahead as an optional pointer, with null meaning the old direct read. That keeps other callers working, though they still need a look. Tests should pin down three things: an unchanged file reuses the early result, a file modified after construction is read again, and a failure still reaches the message box.